The failed-build tests do not cover one real case. A project drops its service group from the web, switches to XML files alone, and removes its users while the old page with a level, DIAG.XML, cannot be deleted from the output. In that case halvex should fail with a clear reason, keep the last compile's password file, and serve should still ask for a login before the old service pages. The deletion sweep test already builds this project edit. The failed-build test should build the same edit, so both suites test one scenario.

The deletion sweep fixture has a static helper, DropServiceAndUsers. It first calls SetXmlOnly on the project file. It then replaces three strings in the text: it adds notforwww="true" to the "Service" group's opening tag and sets the users at level 1 and level 9 to level -1. It fails the test with ASSERT_NE if any of those strings is missing. The failed-build test needs exactly this edit for its new undeletable case, but a fixture method cannot be called from there.

I'll move the edit into a shared text-to-text function, DemoWithoutServiceAndUsers, probably in HostTestProject.h, and remove the fixture copy. Because it takes and returns a string, it cannot use gtest asserts. It has to report a missing anchor some other way, most likely by returning an empty string, which this test then checks with ASSERT_FALSE(dropped.empty()). That same contract needs confirming where the function is defined. The XML-only switch must also move into the shared function. Otherwise this test loses that step, because it no longer calls SetXmlOnly itself for this edit. The failed-build case only writes the result back without checking it, which I should keep in mind. With the pair loop gone, the include of utility is no longer needed here.

In the failed-build test, the new case makes the output's WWW folder read-only through ReadOnlyFolders. It stores that guard in a shared optional, so the folder stays read-only for the case's lifetime, and resets it after serve stops. The case should pin down the "could not be deleted, so the password file of the last compile was kept" message naming DIAG.XML, the changed project files, and the login redirect.